The demo data has no item that changes how its wearer looks, so the new item-look path (worn models, body-part tint, attached effects) goes unexercised at start-up. I want a helm the hero wears in the demo data, so placing the hero actually loads its models and shows it.

Today the demo writer header declares writers for the staff, the spells, the quests and the like, but no item with worn models. The inventory code used to stub out looks, model parts and effects, and it now calls the real item-look functions. Without an item that has looks, nothing reaches them. I am adding a declaration for a writer of a helm data set, with its item id 20 next to the other demo constants. The comment says what the helm carries: the "kapa.3d" models grown from the head for each clip under "3d/hero/1", a gold tint of that body part, and sparks from effect prototype 0 of "global/efects.dat". The writer edits the item table in memory, "global/items.dat" and the hero in "global/characters.dat". So it has to run after the items and characters are written. I call it after the dialogues writer and before the saves writer.

I add the helm to the existing data instead of building a separate character, so the shell start-up test covers it directly. That test should expect the registry count to rise from 25 to 30 once the hero is placed, one helm model per clip. It should also find "3d/hero/1/stand1/kapa.3d" through find_chardata_entry. One thing I still need to check is that id 20 does not clash with any other demo item id.